A desktop description can name an application's icon only by image name. So a simulated application cannot use an actual image file, and one with no icon name has no icon at all. Real systems show a generic icon in that case. Descriptions should be able to point at an icon file, written as a path relative to the description's own folder or as a full path. The parser should accept that key for running and installed applications alike, and should resolve relative paths so the icon can be found no matter the working directory.

Today `readApplication` allows "icon" but rejects any other icon key, because `allowKeys` lists the permitted keys for both the running and the installed form. `SimulatedApplication` carries only `iconName`. I will add an optional `iconFile` beside it, allow "iconFile" in both key lists, and read it with `readOptionalString` the same way "icon" is read. Probably `NSRunningApplication::icon()` then prefers the file, falls back to the name, and otherwise makes a generic icon, but that work lives elsewhere.

Resolving the path is the part that needs care. `parse` works on a string and knows no location, so it cannot anchor a relative path. Only `readFile` knows where the description sits. After a successful parse, I walk both `applications` and `installedApplications`. Every `iconFile` that is relative gets joined to the absolute parent folder of the description, and absolute paths stay as they are. I use `lexically_normal` so a path like "icons/../Only.png" compares cleanly. I don't use `canonical`, because it would fail on a missing file, and a missing file is allowed: it should just fall back. For `std::filesystem::absolute` I use the non-throwing overload with an error code, which I don't need to inspect. Descriptions passed straight to `parse` keep their relative paths, which is fine for in-memory use.

The test should write a description whose running application names "icons/../Only.png" and whose installed application names "/opt/Y.png". It should then check that the first comes back as the normalized path beside the file and that the second is left unchanged. The schema comment also needs an "iconFile" line.